The quick stock/price edit dialog does its own part lookup and its own "what changed" bookkeeping, keyed by raw field positions, so none of that logic can be tested without opening a window. Move it into a reusable, widget-free piece that can be tested directly. The dialog's visible behaviour should stay the same.

Right now the dialog holds a Database reference and its own RecordSet of parts. A private findItem() loads the record, and a QHash<int, QString> keyed by field position records what each line edit showed when the window opened. That snapshot is the base for deciding what the user changed. The effect is that querying, field indexing and change detection are tied up with QLineEdit handling inside a QDialog, and none of it can be checked without the GUI.

I plan to move that into a QuickEdit object in items/QuickEdit.h. It owns the data access, so the dialog drops m_db and m_parts and keeps only the Prompter. QuickEdit exposes a Box enum for the four editable values (stock, on order, unit price, vendor price) and a Texts type for the opening snapshot, which replaces the field-position hash. The dialog keeps a small boxOf() that maps a Box to its QLineEdit, so the UI loops over boxes and not field numbers.

The .cpp has to follow. Construction, showEvent and the save path should go through m_edit, and findItem's logic moves into QuickEdit. I still need to check how QuickEdit gets its database, probably through its constructor.

Tests should cover the following. Unchanged text counts as no change. Editing one box reports only that box. An item that cannot be found is handled as it was before. Whitespace or number-format differences should be checked against what the old comparison did.